When the print scheduler stops answering partway through printing, the program gives up after its patience and reports that there was no answer. The scheduler may still make the job or take the document afterwards, so a print the user has already been told failed can come out later, and can come out twice if they retry. The preview can also hang while the print system is asked about the default printer. Printing should never produce a job the program gave up on. It should use paper the printer really has, and it should reach driverless network printers that have no queue.

Today submitPrintJob waits on the calling thread, and each wait on the scheduler ends when the patience runs out, which returns NoAnswer. handOverPrintJob runs that work on a thread of its own while the GUI thread keeps repainting. NoAnswer only means we stopped waiting. The scheduler is free to create the job or take the document once it wakes up, and then it prints. The user has already seen a failure, so they probably print again and get two copies. The preview has a related problem: Qt asks the print system about the default printer on the GUI thread with no limit, so a silent scheduler freezes the window before any of our bounded code runs.

I want a print the program has given up on to never come out. Cancelling at the moment of timeout does not work, because the scheduler is exactly the party that is not listening then. So each request goes over a connection of the program's own, and every wait on it is bounded. The job is created held and released only after the whole document is taken. That way a half-sent or late-arriving job never starts printing on its own. Anything the scheduler makes or takes after the patience ran out is remembered and cancelled as soon as it answers again, for as long as the program runs. Killing the worker would leave a held job behind. Waiting without a limit is what we are trying to get away from.

There are several edge cases. The scheduler can answer the create request only after we have given up, which gives us a job id we must cancel. The patience can also run out after the first piece of the document has been sent. An empty printer name has to mean the default printer when asking the system. When the scheduler is silent, the message still wants a printer name, so I read the default from the user's own settings (LPDEST, PRINTER, the lpoptions files) without asking the scheduler. A name that has no queue, such as a driverless printer on the network, has to be resolved to its ipp:// device address. That lookup should be replaceable so tests can supply a fake network printer.

Other code has to follow. Preview should check that the print system answers before it constructs the QPrinter. It should ask for the printer's papers and keep the report's own paper where the printer has it, else use the printer's default. The media names end in a size that can be parsed. The preview window's own actions need the same guard before Qt opens its dialogs. In the tests, the spool folder needs read and execute for others, because the scheduler's backends run as another user.

A test should be able to stall the scheduler at each step of a hand-over: before connecting, after the job is made, and after the document starts. For that I expose a step hook that runs on the hand-over's thread, plus a count of hand-overs still in progress. Tests then resume the scheduler and check two things: that no document the program gave up on gets printed, and that the in-progress count drops to zero. Other tests should cover the paper choice and printing to a network printer found through the lookup.